The Export menu can save the loaded picture as palette text, as a raw 8-bit chunky image or as raw 32-bit RGB, but not as PNG. Users who want a common, viewable file need a PNG export alongside the others. It should use the same save dialog and the same error reporting.

The menu test pins the exact order and captions of every menu, and the Export menu ends with "Image As RAW 32bit RGB". I am adding a PNG entry after it, with the object name mnu_Export_Image_As_PNG and the caption "Image As PNG". The menu test's expected Export list has to gain that entry at the end, or the test fails on order. I put it last, which also puts it next to the other image exports, so the existing positions don't shift.

The behaviour itself gets its own GUI test. With no picture loaded, or with a picture that has no BODY, the action should do nothing and open no dialog. Otherwise it opens a save dialog with an overwrite prompt, a single *.png filter and the default extension png. The file written must match what the PNG writer produces. A write into a missing folder must show one "Error Number: … " message, the same as the other exports. The wiring in the main window still needs a look to make sure it matches the other export slots.